Every print preview built on the shared base dialog names its print job with the same fixed title. It also always draws the logo over the page after the content. Some previews need their own job name, and some have content that already includes the logo, so that content ends up with the logo drawn twice. Each preview should be able to choose its job name and whether the base draws the logo.

Right now TPrintPreviewBase passes the constant kJobTitle to printer_.setDocName in two places: in priterSetupClick after the printer is reselected, and in btnPrintClick before painting. A derived preview cannot change that name. DrawPage draws the content, resets the mapping, and then always calls StretchDraw for page.Logo at the shifted rectangle. A preview whose content already carries the logo therefore gets a second copy.

I'll add two protected members that derived classes set in their constructors. The first is a QString JobTitle that defaults to kJobTitle, so every existing preview keeps the title it has today. Both setDocName calls will use it. The second is a bool LogoBelowContent that defaults to true, and the final StretchDraw in DrawPage runs only when it is set. I'm choosing members over virtual hooks because these are fixed per preview and need no override. The logo rectangle is still shifted either way, which does no harm. A test should check that the default settings give the same document name and the same logo drawing as before. It should also check that a preview with the flag off gets no logo from the base, and that a custom title reaches the printer on both code paths.